The session can now go back in time: every pass is kept with the commands before it, and a paused window can step back with Left held. Our benchmarks only measure the bare history at a crowd of 200, not the session's own history. Nothing tells us how long a single pass back takes through the session, in particular the slow ones that cross a periodic snapshot and rerun the stretch before it. Nothing tells us how much memory ten minutes of play plus a scrub leaves behind. I want both figures measured so regressions in scrubbing feel and memory show up.

The benchmark file currently builds a crowd scene and drives the history directly. The existing tumble/HistoryTenMinutes case takes a box count and an interval (200 and 64) and runs once, reported in seconds. None of these cases go through Session, RunPass or ReturnSessionTo. So the cost a user actually pays is unmeasured: RunPass records each pass with its noted inputs, and going back replays from a snapshot. I need to include the session header, plus chrono and algorithm for timing each pass back and keeping the maximum.

For the scrub benchmark I build a Session with BuildCrowd at the argument's box count and call StartSessionHistory. Then I run 1000 passes through RunPass with ScriptPassControls(sim, false) before timing. Each iteration steps back one pass with ReturnSessionTo(sim, sim.passes - 1), which is what Left held does. The mean alone hides the spikes where the way back crosses a snapshot, so I time every step with steady_clock and report the slowest as a "worst_ms" counter. Left to itself, the library would only give me the average. The edge case is reaching FirstSessionPass before the iterations run out. When that happens I jump back to LastSessionPass with timing paused, so the iteration keeps scrubbing and doesn't pay for the reset. ReturnSessionTo keeps the future until the next input or pass, so that jump should be legal. I fix iterations at 900, less than the 1000 passes recorded, and report the history size in MB from HistoryTotalBytes.

The ten-minute case builds its session inside the timed loop with one iteration, since the point is the size, not the speed. It runs 36000 passes and then 400 single steps back. It reports MB and FirstSessionPass as "first_pass", so we can see whether the history trims its oldest passes and where it starts. Both cases take 200 through Arg rather than ArgNames, which is fine.

Nothing else needs to change for this, provided BuildCrowd accepts a Session; that still needs a look, since the other benchmarks may hand it something else. A check worth keeping in mind: worst_ms should stay bounded by the snapshot interval's replay cost, and MB after ten minutes should be reasonable. The stress run's GoBack episodes already check correctness of going back, so these benchmarks only pin down cost.